The PDF viewer launcher and the spreadsheet launcher each carry their own copy of the same code for starting an external program detached, with its standard streams sent to the null device. Keep a single implementation so the two launchers behave identically and stay in step when either one changes.

Today startViewer in PdfViewer looks up xdg-open with QStandardPaths::findExecutable and returns false if it isn't found. Otherwise it builds a QProcess, points stdin, stdout and stderr at QProcess::nullDevice, and calls startDetached. Launcher has a file-local startDetached helper that does exactly the same for any program. openInSpreadsheet uses it to try soffice --calc -n first and then xdg-open. The two copies can drift apart. PdfViewer already includes sheet/Launcher.h, but that helper sits in an anonymous namespace, so it can't be reached from there.

I could expose Launcher's helper from the sheet namespace. A PDF viewer has nothing to do with sheets, though, so I'll move it into a core/Desktop unit as desktop::startDetached and have both callers use it. Its behaviour must stay the same: an empty result from findExecutable still gives false, and the null-device redirection still applies. That also lets both files drop their QProcess and QStandardPaths includes. A test should check that a program missing from PATH returns false. It should also check that openInSpreadsheet still falls back to xdg-open when soffice is absent.